The hit tools still call two old forwarding shims: a range-reason wrapper that only passes its arguments to the fault-reason routine, and an older name for the table white-space test. Two names for one thing confuse readers and keep dead indirection alive. Callers in the reads-group matching code should use the canonical helpers directly, so the shims can be retired. Behaviour must not change.

Right now the reads-group matching code builds its allocation refusal message by calling rangeReason, which does nothing but forward to faultReason with the same RangeFault, buffer and capacity. The white-space checks in refuseSizeText and hasText go through fieldIsSpace, which just returns isTableSpace. Both shims exist only to keep older names alive. I want to drop them from their headers. That means every caller has to switch to faultReason and isTableSpace. This file must then include the headers that declare those names itself, probably common/byteclass.h and common/refusal.h, instead of getting them through the headers that held the shims. I could keep the wrappers and mark them deprecated, but they carry no logic, so a straight rename is cleaner.

Since both wrappers forward directly, the refusal text and the trimming of leading blanks in refuseSizeText should come out byte-for-byte the same. So should the found-token length and the blank-line test in hasText. Other files in the project probably still use the old names, so I need to search the whole tree before deleting the shims, or the build breaks. Existing tests of the memory-allocation refusal message and of blank or space-padded size fields should pass unchanged. That is what I want them to pin down.